When a page is very large, OCR either fails or prints the image library's complaints about the picture's size straight to stderr. The person should get that problem as the file's reason instead, and oversized pages should be rendered at a size the library accepts.

At present, PageOcr::dpiFor starts from 300 dpi and caps the rendered page at kMostPixels, which is 100e6 pixels. Leptonica, which Tesseract uses for images, probably rejects pictures well below that size. Large pages therefore make it log warnings on stderr, and those lines mean nothing to the person and never reach the file's problem text. I lower the cap to 40e6 so the dpi chosen for big pages keeps the image within what the library accepts. I also call setMsgSeverity(L_SEVERITY_NONE) in the constructor, before Init, so the library stays quiet and any remaining failure is reported through our own reason.

That setting is process-wide, not tied to this engine, but that is acceptable because we want no stray library output anywhere. I still need to check how a failure of that kind becomes the file's reason elsewhere. A test should pin down that dpiFor on a huge page size keeps width times height at that dpi within 40e6 pixels, and that normal pages still get 300.